Every texture cell shader that shows the same image makes and uploads its own OpenGL texture from that image's surface. The same pixels end up in video memory once per cell, and each copy is uploaded again whenever "ShaderQuality" or the OpenGL context changes. Scenes that reuse one image across many cells pay for this in memory and upload time. Cell shaders showing the same image should use one texture between them. It must still be rebuilt when the surface changes, re-uploaded under the same name on quality or context changes, and dropped when the image goes.

Right now each `ZnxTextureCellShader` owns everything about its texture. It holds the name in `m_Texture` and the last upload result in `m_Upload`. It remembers the surface and its width and height, so that a surface reloaded in place at another size gets a new name. It connects its own "ShaderQuality" listener in the constructor and its own context listener in `OnRead`. `SetImage` disconnects from the old image, deletes the texture, hooks `OnSurfaceChanged` on the new image and builds again. Because ownership sits with each instance, N cells on one image mean N names, N uploads and N sets of listeners. `ZnxTextureShader` has the same pattern.

I could keep a name cache inside the shader with a reference count. That would still leave every instance listening to quality, context and the image. The cleaner cut is to move the texture and all of its listeners into one shared object. A shader gets it by image and quality table and holds it through a `shared_ptr`. A registry of `weak_ptr` lets the object die with its last holder. Keying on the table pointer as well means the cell shader and the plain texture shader probably each get their own texture, since their tables differ. After this, the shader only tracks which image its channel holds and keeps `m_pTexture`. `GetTexture` becomes the shared name or 0. `GetUpload` still has to return a reference when there is no texture, so I keep a default-constructed `const` `m_NoUpload` member for that case. The surface, size, upload, context-signal members, their handlers and the `ZnContext.h` include all leave the header.

Several edge cases need care. An image acquired while no context is current has name 0, and a later acquire should give it a name. When an image is removed, its shared textures must delete their names and drop the image pointer so nothing touches it again. The shader's own removal handler still forgets its image. Destroying the last holder should clear its registry slot only if that slot has expired, so a newer texture under the same key survives. The destructor no longer has image or quality connections to undo; it just releases the pointer before `StopListening`.

Tests should cover these behaviours:
- Two cell shaders on one image report the same nonzero name.
- Destroying one of them leaves the other's name valid.
- A surface change is seen by both shaders.
- A quality or context change re-uploads under the same name.
- Removing the image drops the texture.
- `GetUpload` with no image returns an empty result.